Background work all shares Qt's global thread pool. When every thread in it is busy with long tasks, anything else queued there has to wait. Some work needs its own bounded concurrency, at most N tasks at a time, on threads that never compete with background(). That way a burst of one kind of work cannot stall another.

Today QtScheduler::background hands every task to QThreadPool::globalInstance(). So there is no way to cap how many tasks of one kind run at once, or to keep them off threads that other work is holding. The Scheduler interface is gaining a lane(width) call that returns a WorkLane. WorkLane does the queueing and width limiting and only needs a function that starts a task. For the Qt scheduler I give each lane a private QThreadPool with max thread count max(1, width). Reusing the global pool would defeat the point.

The pool has to outlive both the lane and any task still running on it. The lambda that starts tasks holds a shared_ptr to it. The last owner may be a pool thread, and that thread cannot wait on itself in ~QThreadPool. So the deleter calls deleteLater, and the pool is moved to m_context's thread first, probably the main thread, so the delete happens there.

VirtualScheduler, WalkScheduler and HeldWorkers each need a lane that routes through their own background(). A test should fill every thread of the global pool with blocked tasks and check that a lane task still runs, off the main thread.